When a disc is looked up over CDDB, its genre is taken from the server category, such as "misc". The entry's own DGENRE line, for example "Rock", is ignored, so files get a coarse or wrong genre tag. The entry's genre should be used when it has one, and the category only when it does not.

ReadEntryValues collects DTITLE, DYEAR and the TTITLEn lines into EntryValues and skips every other key. ParseXmcd builds the DiscRecord from those values, and the source then sets the disc genre to hit.group, the category. The DGENRE value never reaches the record, so there is nothing better to use. I'll gather DGENRE the same way DTITLE and TTITLEn are gathered, by appending each line, because xmcd lets a long value run over several lines that together form one value. DYEAR keeps only its first occurrence, but genre should not follow that rule. In ParseXmcd I'll decode escapes and trim the result into record.genre, so it stays empty when the entry has none. The caller then falls back to the category on an empty genre.

The key match must ignore case, like the DYEAR match. Leading or trailing spaces on a DGENRE line should not reach the tag. Tests should check that a DGENRE of several lines joins into one value, and that the category is used when DGENRE is missing. An end-to-end check on the tagged TCON frame ("Rock", not "misc") would cover the whole path.